The simulated remote's description type is called a "spec", but it really is a script. It holds the device identity and also the scripted behaviour: replies, delays, vanishing and replugging. The name should say what the thing is, across the simulator and the uhid player, so readers are not misled.

Today CSimHidlet answers getVendorID, getProductID, getVersionNumber, getDeviceID and getDevicePath by reading fields off m_device->spec(). CSimIoPipe reads openFails, inputSize and outputSize the same way. The type behind that accessor, SimRemoteSpec, is produced by parseSimRemote. It carries identity fields, and it also carries the reply mode, the end packet, delay, rate, answer length, vanish count and replug delay. So "spec" undersells it. The uhid RemotePlayer comment already speaks of "the script", and calls it a script in its own words.

I am renaming the type, its header, the device accessor and the player's member to script. I am doing a full rename rather than adding an alias, so only one name survives. Behaviour must not change. In this file every getter keeps returning the same field, just through script(). Other callers of spec() probably still need a look so that the build stays clean. Existing tests should pass as they are; no new assertion is needed beyond the identity getters returning the parsed values.